The project tree page keeps its own private code for opening documents with the desktop and for starting the resource editor. The rest of the application has shared helpers for this, so the page should use them, and the resource editor should get the file as one parameter. A failed move to the trash should also get the usual "could not be deleted" message and leave the file's node in the tree.

At present the page carries file-local helpers. FileUri and OpenWithDesktop launch the default handler through g_app_info_launch_default_for_uri. StartProgram builds an argv and calls Glib::spawn_async. OpenWithDesktop and StartProgram each throw a runtime_error with their own German text, which is why the file pulls in gio and stdexcept. I would rather drop these copies than keep them in step with the shared launching code. So OnOpenDocument becomes a lambda around OpenDocumentSafe, and OnRunProgram becomes RunProgram. That changes the callback's type in the header from (program, vector of args) to (exe, param). pmi_openInResEditorClick then passes SelectedFullName() as a plain string instead of a one-element list. The test fixture's OnRunProgram stub has to follow the new signature and record the program and the parameter joined by a space.

I also want a test that pins down the trash path, not only the plain delete path. In the test, I write a file named .local under cfg.Dir(), which probably stops a trash folder from being created there. I confirm the delete dialog with mrOk through ShowModalHook and delete notes.txt. The test expects the file to still exist, its node to remain, and a second message box reading "Datei <dir>/notes.txt konnte nicht gelöscht werden". It then pops that entry so the later message counts in the same test still hold.